An error's stack field currently holds only the frame depth at the raise, never the names of the calling words. When an error is caught or reported, users should see a block of the calling function words, innermost last, so they can tell where the error came from.

Today the error header exposes `stack_field()` but has nothing to turn that field into something readable. In `form_report`, the stack line is printed only when the field is a block, so an integer depth left by the raise prints nothing. Frame records at or above the current top still hold what the raise left there. That means the words can be recovered after the fact, but only if it happens where the error is caught, before any new frame is pushed.

I am declaring two functions. `capture_call_stack(level, block, depth)` walks frames from `frame_bottom` up to `depth`, clamped to `frame_limit`. It skips frames with no symbol, body frames and anonymous frames. At level 1 or lower it keeps only words whose value is a `function!`; above 1 it keeps every named frame. `set_stack` replaces an integer field in place and does nothing for non-errors or when the field is not an integer. `form_report` can call the capture directly for an integer field. Catch sites probably need to call `set_stack` early. A test should check the order and the filtering at both levels.